Three places (the cache folder, the package-memory config file and the log folder) each work out an XDG base folder with the same fallback to $HOME. The copies can drift apart, so the "absolute path only" rule may not be applied the same way everywhere. Each place should resolve its base folder by one shared rule, with no change in behaviour.

Platform_cacheFolder reads XDG_CACHE_HOME through absoluteFromEnvironment and falls back to HOME plus "/.cache". PackageMemory_file and LogFile_folder do the same job with raw getenv and a leading-'/' check. They use XDG_CONFIG_HOME or .config, and XDG_STATE_HOME or .local/state. I want one helper in the platform layer, Platform_userFolder(variable, underHome). It returns the variable when that is absolute, else HOME joined with underHome, else "". It must only resolve the path and not create or check anything on disk. That job stays with Platform_cacheFolder's mkdir and the private-folder check, and with LogFile_makeFolders.

The two callers switch to the helper, include the TempFolder header and drop <cstdlib>. absoluteFromEnvironment probably matches their '/'-prefix test, but I still need to confirm it treats an empty or relative value the same way. Tests should pin down three cases: an absolute variable wins, a relative one falls back to HOME, and both unset or relative gives "", so each caller returns "".